The CSV import in the tsq tool keeps its own logic for ordering records: it works out where added rows go among the existing ones, separately from the record code the rest of the program uses. Import should write its rows through the shared record code, so that one implementation decides how records are stored and ordered. The tool's private merging step, and the tests that exist only for it, should go.

The test file currently has a MergedOrder test for tsq::mergedOrder(existing, added, order). It builds integer keys for existing records 1 3 3 5 and added records 3 0 5 3 9. It checks that each added record sorts in and follows any existing record with an equal key, and that added records with equal keys keep their order among themselves. It also covers the degenerate counts: no added records, no existing ones, and an added key equal to the last existing one. Import is being rebuilt so that rowsFromCsv hands each row's values to a ValuesSink and stores them through records/open.h and records/record_store.h. It no longer includes tools/tsq/record_order.h, so mergedOrder probably has no caller left and goes away. Its test has to go with it, or the file will not build.

I only drop that test. The CreateOrder tests above it stay, as does the closing of the anonymous namespace. Still worth checking is the rule the test pinned down: added records go after existing records with equal keys, in the order they arrived. If the shared store still promises this, that behaviour needs its own test there, especially for the case of a key equal to the last existing one.